The reading-conceptualizing screen offers content in English, Spanish and Afrikaans only. We are now adding isiZulu and Sesotho across the app, and speakers of those languages should see this screen in their own language instead of getting the fallback content.

Right now readingConceptualizingContentFor builds a small table that maps the language codes "en", "es" and "af" to each namespace's readingConceptualizing accessor. It passes that table to pickLocale. The function only knows the locales it has forward declarations for, so "zu" or "st" can never reach a matching entry. What pickLocale returns for an unknown code needs checking, but it is probably a default locale. The other content headers, such as virtualReading, howToLearnAnything, howToReviseExercise, becomeAgent, assessmentCatalog and the agent contract, are getting the same two locales at the same time. So I am following the existing pattern: forward-declare readingConceptualizing in content_zu and content_st, and add {"zu", ...} and {"st", ...} entries.

Someone still has to provide real definitions for content_zu::readingConceptualizing and content_st::readingConceptualizing and compile them in. Without those the link fails. A test should check that "zu" and "st" each resolve to their own content object and not to the English one, and that the existing codes still return the same content as before.